The workspace records focus sessions, but it does not own or run the focus countdown, and nothing checks notifications before the focus sheet opens. Opening focus mode should ask the user to allow or enable notifications when needed, then show the sheet only if the screen is still up. A finished countdown should play an alert and be stored as a completed session. The toolbar's Focus button should follow the timer without redrawing the task list on every tick.

Today WorkspaceState has recordFocusSession as the timer's hook: it stores counted seconds and then reloads. Its constructor takes a database connection, a clock, notifications, preferences and the user, but no countdown and no sound. I want the state to own a PomodoroTimer in a unique_ptr and hand it out through pomodoro(), so the Focus button and the sheet listen to the timer's own signals (pomodoroDuration, pomodoroRemaining, pomodoroRunning) and not to the state's. Ticks then reach only the timer's listeners and do not set off tasksChanged. The constructor gains a toolkit::AlertSound reference, placed before the user. The timer needs it to ring on completion, and a test can pass a counting fake. Every caller changes: the macOS screen passes context.plugins->alertSound(), and the test fixtures pass a silent or counting sound.

showPomodoro is a coroutine. It follows offerNotifications: it builds the stillShown check and the open-sheet action as std::function values outside the co_await because of the GCC 12 lambda problem. It also guards with a QPointer, so nothing opens once the screen is torn down. teardown should pause the countdown, and uncounted seconds are dropped. Tests should cover four cases: authorised with the switch on goes straight to the sheet; denied prompts "Open Settings" and still opens the sheet; switch off prompts "Enable"; torn down opens nothing. A two-second countdown should record one completed session, play the sound once, and change the task list only once.